Windows opened from the main window, the quit confirmation especially, can end up buried behind it or behind the stay-on-top progress window. A second close request does nothing when the confirmation is already up but hidden behind other windows. Every window opened from the main window should stay in front, and a close request should bring the confirmation forward with the focus.

Today FormClose shows fmExit only when it is not visible yet. An earlier confirmation that is buried under other windows stays buried, and File > Exit waits on it. Windows that RunModal opens also have no transient parent unless another modal window is already running. A click on the main window can then bury them. During a whole-unit download the stay-on-top fmProcess is up without modality over the disabled main window, so anything opened then should sit above fmProcess, not above the main window. I am adding FrontWindow, which returns fmProcess while it is visible and otherwise the main window. I am also overriding RunModal to set the form's popup parent to that window before calling the base RunModal. TForm's setVisible still prefers an active modal window and falls back to the popup parent.

FormClose now sets the popup parent before the first show, then always raises and activates fmExit. The popup parent only takes effect from the next showing, so an already-visible confirmation relies on raise and activateWindow. A test with real XTEST input under openbox should click the main window and check that the confirmation stays above it in the stacking order. It should also check that a repeated close request brings the confirmation to the front.